The SQL upper(), lower() and fold functions that we register with SQLite always decode their argument into a QString, run Unicode case mapping on it and encode it back to UTF-8. This happens even for text that is pure ASCII, which is most of what we see. Queries that call these functions per row pay for that round trip. Plain ASCII input should be handled cheaply, and the results must stay exactly the same for every input.

Right now resultCaseMapped handles NULL, fetches the UTF-8 bytes and then always calls map(QString::fromUtf8(...)).toUtf8(). foldFunction in the other file does the same with foldText. For ASCII that means two conversions and a Unicode table lookup to do what a byte loop could do. So I'll add a shared helper, mapAsciiCase, next to foldText. It copies the bytes and shifts a–z or A–Z. When it meets any byte at or above 0x80 it returns false and leaves the output untouched, and the caller then falls back to the existing QString path. resultCaseMapped needs to know which direction to map, so it takes an upper flag alongside the lambda. I keep the lambda because the fallback still needs it. Fold can use the upper-case path because foldText on plain ASCII is just toUpper, as its own isPlainAscii branch shows.

Edge cases: empty strings should go through the fast path and give an empty result. Embedded NUL bytes are copied as they are, because the length comes from sqlite3_value_bytes. Any multi-byte UTF-8 text, including accented letters that fold must strip, has to fall through to the old path. Tests should compare upper, lower and fold against the QString results for ASCII, mixed-case, empty, non-ASCII and NULL inputs.